Long downloads from a slow server give the user no sign of how far along they are. The progress panel should name what is being fetched and show the bytes received so far, plus the total and a percentage when the server states the size, updating while the transfer runs.

Today CurlHttpClient's Request hands only idle_hook_ to Wait, which calls it between polls. Nothing reports how much of the body has arrived, so the new background transfers cannot feed the progress panel. I'm giving the client a progress observer, stored beside idle_hook_, and wrapping both in one callback that Request passes to Wait. Reusing the poll loop this way avoids curl's own progress callback and keeps the reporting on the same cadence as the idle hook. Between polls, the callback reads CURLINFO_SIZE_DOWNLOAD_T and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T.

An unknown length comes back as -1, so I clamp both values at zero. That lets the observer treat a total of 0 as "not known yet." The application then skips the percentage when the total is 0. A test should check three things: the observer sees rising byte counts, it sees a total of 0 when the server sends no Content-Length, and the idle hook still runs when there is no observer.